Every data window opened from the main window repeats the same tests in its own test file: how Tab walks its fields and buttons, and which Help topic opens. The per-window copies drift in style and coverage. One place should state, a row per window, how each window opens from its menu, its Help topic or lack of one, and its Tab order. That makes the shared behaviour consistent and easier to check when a window is added.

Today the add-building tests carry their own TabWalksTheBoxesThenTheButtons and HelpOpensTheBuildingsTopic. The Tab test focuses each box from txtBox 0 through 19 and then Save, Help and Clear, presses Tab, and checks that the next widget gets the focus. The Help test clicks cmdHelp, expects one launch ending in help/buildings.htm, and expects no message box. The update-building and update-unit files keep near-copies of these. The update-unit file also has a menu-opens-once test. Each copy builds its widget list through accessors like txtBoxRange. The duplication is the need, not a bug.

I am writing a table-driven test over object names. Each row holds the window, its menu command, its Help topic (nullptr if there is no Help button), and its tab order starting from the initially focused field. Add Building's row is txtBox_0..19 followed by cmdSave, cmdHelp, cmdClear, cmdExit, and the topic is buildings.htm. That keeps the old coverage, so the two add-building tests can go. The shared test should pin down that the menu opens the window only once, that Help launches exactly the named topic, and that Tab order matches the list exactly. For a combo box, focus held by its inner editor has to count as the combo itself.